When a value computed from several fields cannot be stored, the run-time failure (error 25) is reported at the last field read, not at the field that caused it. Examples are a departure time in seconds that does not fit 32 bits, or a board speed that does not fit 16 bits. Users need the error to point at the field that is actually at fault.

Today ReadFailure carries only a message. The try/catch wrappers in DescriptionParser record kRunTimeFailure at reader_.last_field(). For an out-of-range number or a read past the end, that position is right. For a derived value it is wrong. In read_station_values, the departure time is built from hours, minutes and seconds, and the reader has already moved on past the name field before to_long_field throws. The same happens in placed(), which also uses last_field() for a speed-board run-time failure.

I'll give ReadFailure an optional FieldPosition, used only when the fault is not the last field read. The catch sites will fall back with value_or(reader_.last_field()). I'm not adding a separate exception type, because every catch site would then need a second handler. The optional keeps existing throws, such as the FieldReader end-of-file and range errors, behaving as before with an explicit nullopt. I'm moving FieldPosition above ReadFailure so the new member compiles, and adding the optional include.

Callers must capture positions: the hours field for the time, and the left speed of the first pair that fails fits_int16 for boards. Tests should check the reported line and column for both of these cases. They should also confirm that ordinary read failures still land on the last field.